Converting a very large XML file takes memory in proportion to its size. The whole document is read and converted before any output appears, and a single-file run to standard output or to -o shows nothing while it works. The plain and --utf16 forms should be converted as the input is read, in the same memory whatever its length. Big conversions should show how far they have come, and --progress and --no-progress should force or suppress that line. Users also need to be told how a failure part-way through a stream looks.

Today ConvertFile reads the file, decodes it, has the library convert the whole document, and only then hands the stream to the sink in pieces. Memory therefore grows with the input, and nothing reaches the output until the end. ConvertToStandardOutput reports a failure and moves on. It writes the line end only after a stream converts, which was right while a failed file could write nothing, since only an outline could stop part-way. The only progress line belongs to --out-dir batches, where it is switched on by !quiet && isatty(STDERR_FILENO). A single-file run, to standard output or to -o, is silent however long it takes.

The plain and --utf16 forms will go through the library's stream interface, so they are converted and written as bytes arrive. --tree still needs the whole stream, because WriteCodeTree works on the complete text, so it keeps the old path. Standard input or a pipe is copied to an unlinked file in TMPDIR as it is read, so the library can read it again when it asks. I am threading the progress choice through ConvertFile as a ProgressMode with Always, Never and Auto. Its default is Never, so existing callers keep their behaviour. An alternative would be a second entry point for streaming, but the form already decides the path inside ConvertFile, and one entry point keeps both CLI paths identical.

The flags resolve once in main. --progress gives Always. --no-progress, or -q, gives Never. Otherwise the mode is Auto, which the footer describes as a line on a terminal for inputs over 4 MiB. --no-progress excludes --progress in CLI11, so the contradiction is refused at parse time. In the ternary --progress is checked first, so it wins over -q; -q then only suppresses the batch summary. The batch path now derives its progress boolean from the same mode: Always, or Auto with standard error on a terminal. That keeps --out-dir consistent with the other two paths instead of keeping its own isatty rule.

The important edge case is a document that fails after part of its stream has already gone out. On standard output that is now possible. The footer says it can happen once more than 1 MB of the stream exists, and then the output never holds the whole stream and the status is 1. So the line end in ConvertToStandardOutput must follow any stream that wrote bytes, converted or not. Otherwise the next file's stream would be glued onto a truncated one. I test outcome.BytesWritten > 0 for that, and still report the failure. For -o nothing changes: OutputFile writes to a temporary file and Commit only runs on success, so the target stays as it was. In the batch path a failed conversion drops its temporary file. There I also need to zero outcome.BytesWritten so the summary does not count bytes that no longer exist anywhere. The footer and the -q help text need new wording about streams, the temporary copy and progress.

The failure formatting with a caret moves out of the conversion file, along with the piecewise Render helper. Probably FaultReport and StreamConversion take them, so that the streaming path can report faults the same way.

The tests should pin several things. First, a streamed conversion asks the library once: the preload shim needs a GetCodeStreamCreate hook so that a double conversion shows up in the count. Second, a stream that fails after writing part of its output on standard output still ends with a line end, and the run exits with 1. Third, -o leaves an existing file untouched on a late failure. Fourth, --progress together with --no-progress is refused. Fifth, -q and --no-progress keep standard error free of a progress line, and --progress shows one even off a terminal for a tiny input.